When a single reservation is cancelled offline, the cancellation note is put in front of the existing remark, so the old text (such as "Fensterplatz") stays behind it. The single-cancellation remark should hold only the cancellation note. Group cancellations should still keep each member's own remark behind the note.

Today cancelLocally always sets bemerkung to the note followed by IFNULL(bemerkung, ''). That path serves both StornoReservation and StornoGroupReservation. The replay reads the text before the first "|" as the cancellation comment, so prepending works for the queue. But for a single reservation the leftover earlier remark is unwanted, and the test in singleCancellation even asserts it ends with "Fensterplatz". Group members are different: each has its own remark, and wiping it across the whole group would lose data. So I give cancelLocally a keepRemark flag. It selects between the prepend update and a plain "bemerkung=?" assignment. I pass false from StornoReservation and true from the group loop, rather than splitting into two functions.

The file's header comment needs to describe both behaviours. The test's pattern should now end right after the " |" that follows the local timestamp, with "Fensterplatz" gone. A short comment should say the earlier remark is replaced. The queue-row check for "RS100" stays. Group tests probably still expect the member remarks to be kept, which is worth checking.